The patch program's test fixture has two gaps that block the next tests. It can turn only the built program's host path into a path Wine can open, but tests now also need to copy other build-host files, such as prepared DLLs, into the patch folder. And it removes the game's registry entry only when a test ends, so a test cannot make the game look uninstalled partway through.

Today `builtProgram()` takes `PATCH_PROGRAM`, puts "Z:" in front and swaps each '/' for '\\', so the host path can be opened from inside Wine. That mapping does not depend on the program at all, and the coming tests need it for files under `PATCH_PLANTED_DLL_FOLDER`. I move the loop into a free function `hostPathInWine(const std::string&)`, declare it in the fixture header next to `fileBytesOrMissing`, and reduce `builtProgram()` to a single call to it. It stays a free function rather than a member because it uses no fixture state. I considered writing a second copy of the loop in the new test file, but two copies of the drive letter and separator rule would drift apart. The string concatenation `"Z:" + hostPath` works for any `std::string`, not just a string literal.

The destructor deletes the `SOFTWARE\company\title` key and then the `SOFTWARE\company` key. I move that into a const protected member, `forgetInstallFolder()`, declared beside `registerInstallFolder`, and have `~PatchProgramTest` call it, so cleanup stays the same. `RegDeleteKeyA` on a key that is already gone just fails, so a test that calls it and then lets the destructor call it again should do no harm. The planted-DLL tests should confirm that the copied DLLs really do load under the override, and that removing the registration leaves the program with no install folder.